Opening a sigrok session (.sr) file whose archive is intact, but whose per-channel sample entry has corrupted bytes inside it, is not reliably refused as damaged. It should be refused with the same "a damaged zip archive" reason that truncated archives get. When only one channel's entry is spoilt, reading that channel should fail while other intact channels in the same file still read normally.

Today the damaged-archive test only cuts .sr files short, so only truncation is checked. A file whose zip directory and headers are whole but whose compressed sample data is corrupted probably gets through the reader: either the inflate error is not checked, or a decoded entry is not compared against its stored CRC. Either way, garbage samples come back instead of a refusal. I want the session reader to validate each entry it actually decompresses, by checking the inflate status and the CRC and size, and to report the same "a damaged zip archive" refusal. The check should apply only to the entry being read, not to the whole archive. That way a spoilt A1 entry does not block reading A0 from the same file, which matters for multi-channel captures where one stream is bad.

For the test, I write a 4000-sample ramp at 8000 Hz, find the "analog-1-1-1" entry name and XOR-flip 40 bytes starting 40 bytes past it. That lands in the compressed payload, not the name, and the read must be refused. Then, in mixed.sr, I flip bytes 16 to 40 past "analog-1-10-1". Requesting A1 must be refused, and A0 must still return its 40 samples. That pins down that validation is per entry.